The standard-input reader and the signal relay keep file-local helpers under generic names, a read chunk size and a saved-handlers array. These can probably clash or confuse when sources are combined or searched. Each name should say what it belongs to, with no change in behaviour.

In the POSIX reader, ReadStandardInput fills a stack buffer sized by kReadChunkBytes, a size_t set to 64 * 1024 in an anonymous namespace inside tolvik. It reads with sizeof chunk and retries on EINTR. The Windows reader has its own unsigned constant under the same name and passes it straight to _read. The name only says "read", which could fit any reader in the project. If translation units are ever merged, for example in a unity build, two anonymous-namespace constants with the same name would probably collide. I rename it kStdinChunkBytes in both readers so the name shows it belongs to standard input. The value stays 64 * 1024 in each.

The same reasoning covers the signal relay. Its file-scope array previous holds the handlers that ::sigaction replaces in SignalRelay's constructor and restores in its destructor. I rename it relayedBefore and update both loops. Nothing changes at run time, so no new test is needed. Checking that both readers and the relay still build and that the existing stdin and signal tests still pass is enough. Other generic file-local names probably need a look too.